Opening a table whose indexes fail to attach leaves the half-opened table behind: its files and locks stay held, even in exclusive mode, so the table cannot be opened again. A failed open should clean up fully before reporting its error.

Today EngOpenTable builds the table object, fills in path, open options and table type, then calls AttachIndexes(*t) before the table is registered with the connection. If AttachIndexes throws, the error is reported, but nothing closes t. Any tags it already attached are not released either. The underlying table probably stays open with its locks, and a later exclusive open fails. I could tear t down by hand in a catch, but that duplicates the close logic. The normal close path probably already knows how to release a table along with whatever indexes hang off it.

So I register the table first and attach its indexes afterwards. On failure I call DetachFromConnection(conn->self, h), then CloseAnyHandle(h), and rethrow so the error still reaches the caller. *hTable is set only on success, so the caller never sees a dead handle. I still need to check that CloseAnyHandle copes with a table whose indexes are only partly attached. A test should make tag attachment fail, then confirm that the open reports the error, leaves no handle behind, and that a fresh exclusive open succeeds.